When the display code turns 8-bit palette-indexed rows into the device-dependent pixmap, it always expands them into the screen's 32-bit pixels. That is four times the memory of the indexed image, and it costs a conversion of the whole picture up front. For greyscale images, which are the common case in the viewer, the waste is large. I want grey palettes to keep one grey byte per pixel, and a plain 256-level grey ramp to reuse the indexed rows without a second copy. Colour palettes should keep their current behaviour. Either way, the painted colours must not change.

Today the pixmap for a TBitmap256 is always built from a freshly allocated Format_RGB32 image. Each index is looked up in the colour table and written out as a QRgb, and the big block gets a huge-page hint before it is written. That conversion is the only path, so a grey image pays for four bytes per pixel plus a full pass over the data before anything is shown. Painting then has nothing left to convert. For large grey images that saving does not make up for the extra memory and the up-front work.

My plan is to inspect the colour table first. If every entry has equal red, green and blue, I build a per-index grey table and produce a Format_Grayscale8 image; otherwise I keep the 32-bit screen image. If the grey table is the identity, index i meaning grey i, the indexed rows already are the grey picture. In that case I wrap their bits in a Grayscale8 QImage whose cleanup function deletes a heap-held shared copy of the indexed QImage, which keeps the memory alive for as long as the view exists. I could instead call QImage::convertToFormat, but that always copies, and it would not place the block the way the allocation helpers now do. I am replacing FreshImage and AdviseHugePages-after-the-fact with a PageAlignedImage helper. The row allocator also moves from calloc to AllocatePageAligned plus memset, and the separate grey-picture helper gets the same allocation change.

There are a few edge cases. A short palette leaves its trailing entries at zero in the table, so indices past the end map to black, and a grey check that only covers the entries present stays correct. A palette of 2k greys is grey but not the identity, so it needs the lookup copy rather than the shared view. If the zero-copy view comes back null, the owner copy has to be freed by hand, because the cleanup function never runs.

The header comment needs to describe both forms. I am also adding a Pixmap() accessor so tests can check what was built, since HasPixmap() only tells whether a pixmap exists.

The tests should pin down several things. Building from bits with a grey palette of k, one of 2k, and a colour palette gives pixmap depths of 8, 8 and 32, and every painted pixel equals its palette entry. A second test renders through the display palette with no screen palette, which is the true-colour case. It should confirm that the pixmap's image is Format_Grayscale8 and that its constBits() equals the indexed image's constBits(), which proves the rows are shared and not copied. Sample pixels such as (1,0) and (0,1) should read back as the expected greys. That last check depends on the pixmap's toImage() handing back the same buffer, which probably holds only for the raster backend, so it needs a look on other platforms.